The main window is hard to use without a mouse or with a screen reader. There is no key to go back a page: users have to reach and click the 回上一頁 picture. The logout and back pictures have no names that assistive tools can read out. Several values are kept in hidden labels and a hidden combo box, which cost time at start-up and add clutter. I want Escape and Alt+Left to go back from anywhere in the window, as a browser does, and the two buttons named 登出 and 回上一頁. When the student changes, the remembered class and movie address should be cleared.

Right now the main window's constructor builds the window widgets and the value stores, wires the pressed pictures, and puts focus on the login panel's serial-number field. Nothing else handles the keyboard. lblLogOut and lblPrevious are PictureButtons that carry only an image, so a screen reader has nothing to announce for them. buildValueStores makes a hidden editable QComboBox, cmbClassID, whose edit text starts as "Combo1". It also makes five hidden QLabels through makeTextStore, and each one starts with its own object name as its caption, because the counters treat that as "not a number yet".

The back keys matter most. I plan to add two QShortcuts on the window itself, Escape and Alt+Left, so they fire wherever focus sits inside the window and no single widget has to catch them. Each one only calls m_lblPrevious->click() when m_lblPrevious->isVisible(). That way the keys follow the same path as a mouse click, and they do nothing on screens where back is not offered, such as the login screen. I could instead handle keys in keyPressEvent or install an event filter, but the focused child widgets would eat the keys first. Checking visibility also saves me from keeping a second copy of the "can I go back" logic.

A few edge cases need thought. A combo box popup is probably its own window, so Escape there closes the popup and does not trigger back. I still want to try that by hand. The player windows are separate top-level windows with their own key handling, so a window-scoped shortcut here should not reach them. Alt+Left inside a line edit could in principle move the cursor, but Alt is not the usual cursor modifier, so the shortcut should win.

Keyboard focus also has to move between panels in a sensible way, not follow whatever order widget creation leaves. I am putting that into its own small helper attached to the window, so the constructor stays short. The two buttons get accessible names, 登出 and 回上一頁, matching what their pictures show.

The hidden store widgets become plain members kept behind m_stores. The hidden combo box and labels cost more to build at start than they are worth, and they turn up in the accessibility tree for no reason. Callers elsewhere still go through accessors. For example, the disk playback code calls m_main.lblmovie()->setText(address). So the new store types probably need to keep a setText/text shape, and I still need to check every caller. The counters that relied on a label starting with its own name also need a look, so that they still see "not a number yet" at start. I am adding a forgetStudentValues that clears cmbClassID and lblmovie, so the class and movie address of one student do not carry over to the next. Where that gets called from still has to be wired up.

Tests should check these behaviours:
- With the back button visible, Escape and Alt+Left each click it exactly once.
- With it hidden, neither key does anything.
- Both buttons report the expected accessible names.
- After forgetStudentValues, the class ID and movie address read back empty.
- The error and timer counters behave the same as before from a fresh window.